Opening the progress dialog takes four or five calls at most commands, and every count has to be cast to float by hand. Some of those places never reset the bar, so it can open showing a leftover value. I want one short way to open the dialog at its start, with no casts.

Today ProgressDialog::start takes a caption and float bounds and does setCaption, setMin, setMax and show. It never sets the value, so a bar opened after an earlier run can show wherever it last stopped. Commands that skip start and call the setters by hand differ in what they do. Some reset the value to zero and some, like EntryReader::showProgress, don't. Every caller also casts int counts of tables, entries or rows with static_cast<float> in each setValue inside its loops and callbacks, and most do so in the range as well.

I'll make start call setValue(min) before show, so every opening starts at the bottom of the range. Then I'll add templated overloads of start and setValue, constrained on std::integral, that forward as float. I'm using a constraint rather than plain int overloads because an integer count of another type, such as long or std::size_t, would otherwise make the calls ambiguous between int and float. After that I'll rewrite the callers to use start and drop the casts. A test should check that start leaves value() equal to min, and that integer overloads store the same floats as the explicit casts.